The calendar-file fuzzer asks the store for every occurrence across the whole fuzzing window. A rule that repeats every second then expands into millions of occurrences, and the run stalls. The harness should read events the way the agenda does, so a run stays fast. It should also catch occurrences that come back out of start order.

Right now fuzzCalendarFile calls store.events(kStart, kEnd) with no limit. It only checks that each event's end is not before its start. An every-second series across that span makes the harness spend its time expanding occurrences instead of probing parsing. The agenda never does this. It asks for at most six per event. So I'll read twice. First I call store.events(kStart, kEnd, 6), which should use the per-event cap that the recurrence expansion now keeps. Second I ask for every occurrence, but only over the hour after fuzzNow. There an every-second rule yields thousands, not millions.

Both results go through one loop with two checks. The end must not be before the start. Each start must also be no earlier than the one before it, since the expansion now sorts and drops starts and an ordering slip there is a likely mistake. The first element skips the order check. The reminder checks stay as they are.